The nuclide chooser's filter code still uses opaque names such as TQzRNXFilter, TQzRNXSimpleFilter, TQzRNXAdvancedFilter, TQzRNXSaveFilterType and a scattering of "RNX" members like UseRNXFilter, FullRNXList and LoadRNXList. Anyone reading the headers has to know the abbreviation before the code makes sense, and the names match nothing else in the kav namespace. The filter classes and their members should have plain descriptive names. Behaviour must stay exactly as it is, including what gets stored with a panel's configuration, so the rename is safe to review and merge.

The header declares the chooser's main filter. It offers the elements of an element filter and the nuclides of a list filter, each optional. The result is narrowed to what a NuclideIndex holds and, when the advanced filter is enabled and not ignored, to what that filter passes. The class derives from a simple list filter, holds an advanced filter by value, and keeps a mix set, a full element set and a full nuclide list. Each setter recomputes and then fires Change. The logic is sound. The only problem is vocabulary: the class names carry a TQzRNX prefix, and the members say "RNX" where they mean nuclide. Nothing in the code explains the abbreviation.

I'm making this a pure rename, not restructuring anything. The mapping is TQzRNXFilter to NuclideFilter, TQzRNXSimpleFilter to ListFilter, TQzRNXAdvancedFilter to AdvancedFilter, and TQzRNXSaveFilterType to FilterSaving. Each RNX member becomes its Nuclide counterpart: FullNuclideList, UseNuclideFilter and SetUseNuclideFilter, SaveNuclideList, both overloads of SetNuclideList, NuclideListStored and LoadNuclideList. The fields FFullNuclideList and FUseNuclideFilter follow the same pattern.

I'm keeping the F prefix on fields and the sv prefix on the enumerators svNever, svOnlyIfUse and svAlways. Changing those would spread the change into every caller for no gain in clarity. Merging the element and nuclide setters into a generic interface could also come up, but that would change behaviour, which this task must not do.

The rename reaches well beyond this header. The implementation needs its definitions renamed. So do the inherited members it uses, such as FRNXList and FElementByRNXFilterSet in the base or the filter itself, and the advanced filter's accessor RNXList, which probably becomes Nuclides. The OnChange callback signature takes a pointer to the base type, so every lambda assigned to OnChange has to name ListFilter. That includes the one in the panel, which itself is probably due to become NuclideChooser, with its selection becoming NuclideSelection. The mass-number filter, the element popup and the selection's PickRNX also use these names and should move together, or the build breaks.

Callers of SaveRNXList, UseRNXFilter and LoadRNXList in configuration code still need a look. If any setting key or stored string is built from a member name, it must keep its old spelling so that saved panels still load. The stored element set itself is four integers and is untouched by this work.

Tests should show that behaviour is unchanged. Toggling UseNuclideFilter with the advanced filter on or off should give the same FullElementSet and FullNuclideList as before. SetNuclideList should still drop unknown names and use the index's spelling. LoadNuclideList should return false and leave the filter as it was when the text yields nothing usable. StoredElementSet and ReadStoredElementSet should round-trip. Existing tests only need their identifiers updated, and none of their expected values should change.